On drive C:, "CD .." at the root currently succeeds and leaves the working directory at C:\. DOS refuses it because the root has no parent. The same should hold for a longer name that climbs above the root, such as "\SUB\..\..". Programs that check the error should see what DOS would return.

Today resolve treats ".." at the floor as a no-op. When cur already equals floor, it stays at the root. chdir then stats the root, finds a directory and returns kOk. The existing test even states "the root's parent is the root". The cause is that the clamping hides the fact that the name tried to go above the drive. I don't want to turn the clamp into an error inside resolve, because open, stat and other callers may rely on the clamped path. Instead, resolve should report the fact through a flag on Resolved, and chdir should turn that flag into kPathNotFound.

Linux paths starting with "/" must keep going up as Linux does. So must any base outside the root, where the floor is already "/". That means the flag is set only when the name is a DOS name whose base is inside the root.

The test needs to pin down several cases: ".." at C:\ fails, "\SUB\..\.." fails, and the working directory afterwards is still C:\. The OS-function tests should also cover "C:\.." and "..\WORK" failing and "WORK\.." staying allowed.